SCPI command handlers currently print their diagnostics straight to stderr with hand-written "[scpi-ERRO]" and "[scpi-WARN]" prefixes. Even within a single message table the prefixes are inconsistent: one arb file-name message carries one and its sibling does not. These messages should go through the project's categorized logging, so severity is explicit and output can be filtered and handled consistently.

Right now `fileName` prints whatever `missingLog` string its caller passes with a plain `fprintf(stderr, "%s\n", ...)`. In `armArb`, the carrier case passes "[scpi-ERRO]:get base arb file name false", while the modulation case passes "get mod arb file name false" with no prefix at all. So the severity tag is baked into the caller's string, and it is applied unevenly. Other SCPI command files do the same thing with their own ad hoc prefixes.

I'll include "platform/logging.h" and emit through `qCCritical(lcScpi, "%s", missingLog)`. Severity then comes from the macro rather than from the text. Keeping "%s" as the format stops any stray '%' in a caller string from being read as a format specifier. Since the macro already marks the category and level, I'll strip the "[scpi-ERRO]:" prefix from the base-arb string so both branches read alike. The trailing newline goes too, because the logger presumably handles line endings; that still needs a look. The SCPI error push and the return value are unchanged. The sibling command files get the same treatment: error prefixes become `qCCritical`, and warnings like "controller busy" become `qCWarning`. A test should check that a missing file-name parameter still pushes SCPI_ERROR_MISSING_PARAMETER and returns SCPI_RES_ERR.